The daemon's integration tests check the same client behaviour in more than one suite. The polling suite has a case that closes one TCP notification client and expects it to be logged as removed while the others keep receiving, and that a new queue client takes the freed slot. The field-clients suite is meant to own client lifetime and slot accounting. Each behaviour should be pinned in exactly one place, so the polling suite covers only polling and slow duplicated runs go away.

The polling suite's header promises coverage of "failing clients". The case behind that promise, ClosedSocketIsRemovedWhileTheOthersStillReceive, connects two sockets and a queue and resets one socket. It then waits for "removing client", checks that the survivors get the status change, and registers a further queue to see "Total PUSH_NOTIFICATION clients connected:3". Only the middle part is about polling. The rest is about registry lifetime and slots. The field-clients suite already says in its header that the ten slots must not be kept by connections that closed, and it is gaining a case where sockets and queues share the ten slots and an unregistered queue frees its slot.

So I will delete the case and drop "failing clients" from the header comment, leaving shutdown pending, malformed block answers and corrections. I could keep a thinner version that only checks the survivors still receive after a reset. But the write-failure path is timing-dependent, since the comment admits either the listener or the next write may see the reset. It also needs its own waits on the removal log, and a second copy would just be another flaky spot. Whether the field suite checks that remaining clients still receive after a peer closes needs a look. If it does not, that assertion belongs there.

Nothing else in this file depends on the case; the surrounding tests use their own clients. After this, the polling tests should still prove delivery to sockets and queues, and the slot-freeing behaviour should be asserted once, in the field suite.